Filling a copper area gathers the outline of every area that comes after it on the board and that the clearance rule says it should clear. On boards with many areas, this means each fill pulls in and builds paths for outlines on other layers or far across the board, even though they cannot touch the result. Fills should only consider later areas on the same layer whose outlines come close enough to matter. The filled copper must stay exactly as it is today, including for arcs, curves and outlines with unusual coordinates.

Right now `CAreaFill::Gather` walks the board's children. Once it passes `m_area`, it asks `IsClearedBy(m_area, other)` for every later area. On a yes, it builds that area's outline path into `m_laterOutlines`. The loop itself neither checks the layer nor checks that `other->m_outline` exists before calling `FillOutlinePath` on it. I still need to look at whether `IsClearedBy` already covers either case. Either way, every qualifying later area costs a full path build, however far away it lies.

I want a cheap reject before `IsClearedBy`. The check requires the same `m_layer` and a non-null outline, then does a bounding-box test. I won't build the path just to measure it, because that is the cost I'm trying to avoid. Instead I read a box straight from the outline's node ring. It takes each node's point. For an arc that is not straight and has a nonzero radius, it takes the whole circle's square around `m_cx`/`m_cy`. That overshoots, but it can never undershoot, whichever way the arc runs. For a Bézier, it takes both control points, since the curve stays inside their hull. The ring walk stops at `m_next` returning to the head or at null, so an open chain ends too.

This area's box is grown by `m_isolation`, plus `4 * m_flatness` for the flattened curves, plus a small 0.001 slack, so nothing on the edge is lost to rounding. The boxes count as near when they overlap, with touching included (`<=`). If either box has a non-finite side, I treat the pair as near, so the old behaviour holds exactly where I can't reason about the geometry. If this area's own box is not finite, every same-layer area with an outline is still passed on to `IsClearedBy`.

A test should check several cases. An area far from a later overlapping-rule area fills the same with or without the filter. A later area on another layer is skipped. A later area with no outline doesn't crash. An area within exactly the isolation distance is still cleared. An arc or Bézier that bulges toward this area while its nodes sit outside the reach is still caught. A NaN or infinite coordinate falls back to being cleared.